Two gaps in the score format. First, any '#' on a line is treated as the start of a comment, so a sharp note such as F#4 written in a phrase cuts the line short. Second, a phrase can only be transposed and repeated when a pattern uses it. I want to reuse a phrase as a delayed echo, shifted later by some rows with its tail wrapping to the front. I also want to play it quieter or louder by a percentage. Both should work without writing a copy of the phrase, and the header comment should describe the new syntax.

Today the reader erases everything from the first '#' on each line. A sharp note like F#2, which the step syntax explicitly allows, therefore chops the line. I will make a comment begin only where '#' opens a word, meaning at line start or after a space or tab. Notes keep their sharps, and "# comment" still works. A '#' glued to the end of a word no longer starts a comment, and the header's opening sentence has to say so.

parse_ref currently splits the text after the phrase name at the first '*': an optional +T/-T before it and a repeat count after. That shape can't take more modifiers. So I'll walk the suffix as a sequence of kind-plus-digits pairs: +/- transpose, > rotate, % volume, * repeat. Each has a bound (96, 256, 400, 1..256), and one error message covers any bad modifier. read_lane then has to index each phrase step with rotation modulo the phrase length. Volume scaling applies after the instrument is chosen, because a note without a volume needs that instrument's default. The PhraseRef struct gains two fields.

Tests should pin down a few cases:
- F#4 surviving as a note while "# x" is still dropped.
- >N placing the last N steps first.
- %P rounding and capping at 64, and filling a missing volume from the instrument default.
- A rejection for an unknown modifier character.